The command runner reads scripts from bare input streams, so a script has no name and a run gives no result a caller can check. The client's own script-file opening and error reporting is ad hoc. Scripts should carry a name, and a run should report its outcome.

Today `CommandRunner::run` takes a `std::istream`. The table test feeds it a `std::istringstream`, and the screen-commands test does the same. The client's `main` opens the script as a `std::ifstream`. It sets `errno` to `EISDIR` by hand for a directory and prints `strerror(errno)`. That is file handling and error wording living in the caller. I want one input type that holds the script text and a name such as "the script". It should also have a way to open a file that explains why opening failed, so `main` reports whatever reason comes back and stops before anything starts. The runner then reads from that type, and `run` returns a bool.

Every place that builds a runner's input needs updating: this test, the screen-commands fixture and `main`. In this test I keep the same script and the same expected error lines, each on one line. These cover the unknown command, the failing handler and the unclosed quote, and nothing runs after `stop`. I also assert that `run` returns true. The script ends at `stop` after per-line errors, so I need to confirm against the runner that true is what it reports in that case. Probably per-line errors do not count as a failed run, but I should check that rather than assume it.